The computer player cannot yet give specialists their working orders. It can land a team, move people and activate buildings. It cannot tell a builder to build, a farmer to plant or collect, a shepherd to tend animals, a scientist to study something or a cowboy to kill something. It also cannot send someone to repair, upgrade, wreck or launch from a building, and it cannot issue a cheat. Without these orders the AI's team lands and then does nothing useful. Each order has to go out as the right packet. Some orders also need to be remembered per specialist so they can be reissued later. The behaviour needs a test.

Today the computer player's packet layer covers landing, adding team members, moving specialists and creatures, aborting actions and activating buildings. There is nothing for a specialist's actual job. The higher-level AI therefore has no way to express "build a farm here" or "study that creature." Every one of these jobs is the same shape of packet: an interface action (PA_IFC_GO or PA_IFC_MOVE_GO), the specialist's idx in X, and a job code in Y. Z carries a sub-parameter, such as building type, plant or idx shifted into the high byte. A and B carry a target location or thing type.

Writing out SetPacket, StorePacket and Send in each of a dozen methods would repeat the same sequence many times. A bug in the store flag or the field order would then be easy to make in one place and miss. I'll add one private helper, Order, that builds the packet with X set to the specialist and the rest as given. It stores the packet first when asked and then sends it. Each public order becomes a one-liner over it. A few carry a guard. PA_LaunchSpecialist does nothing while the ship's rocketCounter is non-zero. PA_UpgradeBuilding returns false for a building that isn't upgradable. PA_FixBuilding returns false, without sending anything, when the type is out of range, the stage is above 2, or build already reaches buildingBMax. PA_BuilderBuild also records the base number in buildingInProgress and logs through compSay. It indexes the name and crew tables only when they are in range, because a bad index there would read out of bounds. PA_Cheat is plain: a PA_CHEAT packet with the type.

The store defaults differ on purpose. Study, build, collect and plant store by default. Kill and shepherding take an explicit flag. Wreck, upgrade, launch and fix never store. The header declarations need these defaults.

The test should read the specialist's slot in specPackets after each call. It should check every field for build, plant, collect, shepherd and study. It should confirm that a cowboy kill with store 0 leaves the stored study packet untouched. It should check that PA_MoveTo's stored layout has the location in X and Y and the specialist in Z. It should also check that fixing an undamaged building returns false.